When `lumra app move` relocates the app, it reports only the final line ("Lumra is now in …") or a one-line error. Nothing records the steps in between: copying into Applications, stopping and re-registering launchd jobs, opening the new copy, trashing the old one, quitting. When a move goes wrong, or carries the wrong jobs, there is no way to tell after the fact what happened. The move should log each step at info level, with the relevant paths and jobs attached, so a field report can be read back. The tests should pin that record down.

Today the move tests call `machine.lumra` with `app move` and the environment from `environment()`. They expect standard error to be exactly empty on success, or to be exactly the single line "lumra app move: opening the app in Applications: open exited 1" on the failure path. So the move writes nothing about its own progress, and the tests rely on that silence. Once the installation code logs its steps, those exact-match assertions break. More to the point, they would be the wrong thing to assert.

What I want is for the installation layer to emit one log line per meaningful step, under its own scope. The relevant steps are a copy into Applications with `from` and `to`, an uninstall naming the `job` plist, and the hand-off to the new copy with `from` and the jobs handed over. Then come the old copy going to the Trash with `path` and `now`, and finally "quitting". On the already-running path there is the "brought forward; leaving" message with the jobs not carried. On the failure path there is "registered", then "turned back on after the failed move". Those edge paths matter as much as the happy one. A copy already in Applications must not report a copy or an uninstall. The failed open must show that the jobs were restored.

For the tests, I'd rather not match rendered text. I'll add a `move` helper next to `lumra` that prepends `app move` and sets `LOG_LEVEL=info` and `LOG_FORMAT=json`. Those knobs probably already drive the logger, but I need to check that. The helper runs the binary with that environment. A small parser, `installLines`, splits standard error by line and parses each one leniently with exceptions off. It keeps objects whose `scope` is exactly `["install"]` and yields message and `fields`. Non-JSON lines are skipped, and so are other scopes, because the final user-facing error is still plain text and other layers may log too. `messages` gives the ordered list. `fieldsOf` returns the fields of the first line with a given message, or null. That makes a missing message show up as a clear mismatch.

The tests then pin down the exact sequence of install messages for each scenario, plus the fields on the key lines. The paths are `machine.mine`, `/Applications/Lumra.app`, and the home `.Trash/Lumra.app`. The plist in "jobs handed over" is compared as a one-element array. In the already-running case, the comment should say that lumrad, which was asked for with `--turn-on`, and the enabled agent collapse into one job. So "jobs not carried" is just `["lumrad"]`, which checks the deduplication. For the failure case, I'll keep the user-facing error as the last line using `EndsWith` with a leading newline, so it is still its own line after the JSON logs. The messages there are "uninstalled", "registered", "turned back on after the failed move". The `<sstream>` include is needed for `std::istringstream`.

Outside this file, the install code needs the actual log calls with these exact message strings and field names. It also needs a logger scoped as "install". I still need to look at how scopes are named and whether field values such as job lists serialize as JSON arrays. The test that moves from Downloads keeps using the plain `lumra` helper, and I should check whether its expectations of empty error output still hold at the default log level. Presumably they do if info is not shown by default.

The tests should fix the order of the steps, not only the set. The order is the part a reader of a report depends on: the uninstall before the open, and the trash after the hand-off.